Choosing File Info on a playlist entry that is an internet stream address wrongly treats it as a local file and reports an unreadable file. It should instead tell the user, as an informational message, that an address has no file information.

Today loadChosen, which goes through loadFileInfo, takes the chosen path and probes it as a file on disk. For a stream address this can only fail, so the user gets a "Cannot read the file" error with a critical icon, which is misleading. Streams now reach the playlist from drops, URI lists, the command line and OpenUri, so the case is real. I want the address check to come before any probe, so the address is never read as a file. It should show one plain Information message titled "Sonavex" with an Ok button, and return nothing. The text belongs in one shared helper, addressInfoMessage, so the command-line file info path and the dialog path word it the same way.

In this test I add an "http://" entry to the existing loadChosen case. I expect loadChosen to return false. I also expect exactly one more line in the recorded messages: the helper's text, "Sonavex", Ok and Information, after the folder error. I build the expected line from the helper itself so the test does not copy the wording.